When the host window of either editor (native or drawn) is dragged to a new size, the editor now shrinks to the largest content that fits inside the proposed rectangle. A drag to 1500 x 1000 leaves a 1358-pixel-wide view, with an empty strip the user never asked for. Dragging a window wider should make the editor that wide and let its height follow the content at that width. The one exception is the screen: the editor must never grow taller than the usable height of the screen it is on. The saved project should keep the size that results.

Today the constraint check reads the whole proposed rectangle. It picks the widest width whose content height still fits the proposed height. The host test drags to 1500 x 1000 and pins the answer at 1358 x 1000 for both editors. The sampler window's 444 + 556 comes from the canvas and the sequencer at 1358 / 1024 and 1358 / 1280. The drawn editor's 754 x 1358 / 1024 also comes to 1000. So the proposed height drives the width, which is backwards from what a user does when dragging a corner. They expect the width they chose, and the height is only a fixed aspect of the content. The unit tests for the drawn editor still let the proposed height matter, with a case where 1300 x 300 gives 918 x 300 because the content is too short for its width.

The new rule is that the width decides and the height is the content's height at that width. Without a ceiling, a very wide drag would produce a window far taller than the screen. So there is one limit. When the content at the chosen width is taller than the screen's usable height, the width narrows to the widest one whose content fits, down to a minimum zoom. I considered keeping the proposed height as a second limit, but that is exactly the old behaviour. The screen is the only height that truly bounds the window. The usable height probably comes from the desktop's work area where a window manager sets one, and from the whole screen otherwise. It also has to be measured in window points, so a zoomed window does not see a different screen.

The host test changes to match. At 1500 x 1000 the view now takes 1500 x 1105 for the native editor (491 + 614, the canvas and sequencer at 1500 / 1024 and 1500 / 1280). The drawn editor takes 1500 x 1104, from 754 x 1500 / 1024 rounded down. The screenshot width, the saved width in the state's last eight bytes and the saved height all follow. The PATTERNS row check stays in the window's last 60 pixels. The band that must hold no lit pixels grows from 20 to 28 pixels, probably because the margin under the row scales with the larger zoom.

The repeated-resize test needs a case that exercises the ceiling on a short proposal. I'm adding "3000 810", where only the right edge is dragged past the screen and the proposed height is small. Under the new rule the small height does not matter: the width pushes the content past the screen, so the view should answer at the screen's height. The 2400 x 1200 case should also land on the ceiling, since 754 x 2400 / 1024 is well past 1200. The expected count of geometry readings becomes kRounds * 5 + 1.

What that test must pin is twofold. After every resize, the X server's plug-in window equals the size the view last answered. Across all answers, the tallest height is exactly 1200, the height of the test's 1600 x 1200 private screen. Exactly 1200, not just at most 1200, proves both that the wide cases reach the screen and that none goes beyond it. I parse the height after the 'x' of each answer and keep the maximum.

There are edge cases to cover. On a screen too short for even the smallest zoom, the minimum-zoom size is the answer rather than something smaller. A width that already fits keeps its height from the content. Left and top of the rectangle stay put. The comments above both host tests need rewriting, since they currently describe the "largest size inside" rule.